The chat window's "edit monitor terms" action looks up a global monitor dialog, and builds its own if none is found. That is a hidden dependency. The window should be handed the monitor dialog it uses, so tests and the window set can wire it explicitly and a stray second dialog never appears.

Today ChatWindow::editMonitorTerms asks ChatMonitorDialog::instance() for a dialog. If that returns nothing, it creates a new ChatMonitorDialog parented to the chat window. It then copies windowsIniPath into the dialog, runs exec, and refreshes the monitor tabs. So the window depends on a global lookup and can quietly create a second dialog that nothing else knows about. The window set is moving away from file-scope globals toward owned members, so this lookup has to go as well.

I'll have the ChatWindow constructor take a ChatMonitorDialog reference, kept as a member, and have editMonitorTerms use that. I'm choosing a reference over a pointer because the window must never run without a dialog, and that removes the null fallback entirely. The header needs a forward declaration. VjWindows builds the monitor dialog before the chat window and passes it in. Every test that constructs a ChatWindow now needs a monitor to hand over. That includes the fixture, where the declaration order makes monitor exist before form, and the byRead/inOnePass pair, which share one monitor. A test should check that editing terms runs exactly the injected dialog and that the monitor tabs reflect its terms afterwards.